The start-up benchmark times the bare program against kalmor. It reports how long each takes to reach its first window or paint. It does not say anything about the password hash, which the start waits on twice when signing in to a database account. We have no figure for what that hash costs, and nothing checks that our PBKDF2-HMAC-SHA256 derives correct keys. The benchmark should also time our password hash against an established PBKDF2 implementation, using the same password, salt and round count as a database account. It should report the result as a reference row, and fail if the two derived keys differ.

Today the benchmark runs the bare program and kalmor against the demo database. It prints their start-up samples and adds reference rows, such as start-up to the start of the first paint, through tableRow, but only when exitCode() is still 0. The password hash is a real part of start-up, since the start waits for it twice, yet the benchmark neither measures it nor checks it. If db::passwordHash slows down, or starts deriving a key that differs from standard PBKDF2, nothing here would show it.

I plan to compare it directly with Nettle's pbkdf2_hmac_sha256. Nettle is a well-known implementation, so it serves both as a speed baseline and as a correctness oracle in a single run. The inputs should match what a database account really uses. That means the benchmark's account password kAccountPassword, a fresh salt from db::newSalt, and db::sqlite::kDefaultPasswordIterations as the round count. Taking the round count from the SQLite admin code keeps the figure honest if the default changes. The output length is db::kPasswordHashBytes, so the Nettle buffer is sized the same as our key.

For timing I will reuse the existing alternate and nanosecondsOf helpers, so the two implementations interleave round by round, as the start-up comparisons already do. Each sample is one hash call, and there are as many rounds as the command line asks for. The samples print in milliseconds, so I divide by 1e6. Nettle takes raw byte pointers and sizes, so the password is converted to UTF-8 once, outside the timed region. Our function receives the QString kAccountPassword and presumably does its own encoding. That encoding cost counts against us, which is fair since real callers pay it too.

After timing, the last keys from each side are compared. On a mismatch I call valuesDiffer with both keys in hex, so the failure is readable. The reference row is added only when the exit code is still 0, matching the paint row, so a bad run does not also produce a misleading comparison. I call this from main after the existing start-up comparisons, inside the same try block, so any exception reports as a bench_startup failure. The header comment should note the new reference measurement. The build has to link Nettle for this target, which I still need to check in the build files. The main thing the run pins down is key equality at the real iteration count.